On Windows, the default map file lookup fails when the map path or the ONDRELL_MAP_FILE variable contains non-ASCII characters, for example in a user folder with accented letters. The map should be found and named correctly whatever characters the path holds, the same on every system.

DefaultMapPath first reads ONDRELL_MAP_FILE with std::getenv. On Windows that returns the value in the narrow code page, not UTF-8, so a non-ASCII path is garbled before we ever use it. Then it tests whether the map lies beside the executable, and whether the installed map directory exists, by passing our UTF-8 std::strings straight to std::filesystem::exists and is_directory. On Windows those strings are probably read as the local code page too, so an installed tree under such a folder is judged wrongly and the wrong place gets named in messages.

I'll read the variable through platform::GetEnv, which returns UTF-8 on Windows and "" when unset, so the empty check keeps its meaning. Before either filesystem call I'll convert each path with platform::PathFromUtf8, as MapFile::ReadCopy now does, and leave the returned strings in UTF-8. A test should set ONDRELL_MAP_FILE to a non-ASCII value through SetEnv and check that DefaultMapPath returns the same bytes. It should also check that an installed layout under a non-ASCII folder, with no map beside the executable, resolves to the installed directory.